The STL tests stop being useful under the leak checker: when an import fails, Assimp leaks the scene it was building, so the run reports leaks that are not ours. There is also no test for a binary STL whose size is right but whose corners are not numbers. It should be refused with a clear message rather than fed into the geometry.

The STL test feeds the reader bad files and checks the message. A noise file must fail with "not a readable STL file", and an ASCII file cut short after "solid" must fail with a message mentioning "STL". The reader now refuses anything that is neither binary-sized nor starts with "solid", so Assimp no longer sees the noise file. The truncated "solid" file still reaches Assimp and still fails there. Assimp leaks two objects, about 2.5 kB, on that path, and the leak checker flags it. I cannot fix Assimp, so I suppress "leak:libassimp" from inside the test binary through __lsan_default_suppressions. That keeps the rule with the test, rather than depending on an environment variable someone has to remember to set.

The new case is 84 + 50 bytes, all 0xff, with the count at byte 80 set to little-endian 1. That makes the size exactly right for one triangle and gets it past the binary check. Every float then reads as NaN. The test expects "not a finite number". I still need to confirm that the reader checks each corner for finiteness after import and words its error that way; if it does not, that check has to be added alongside this test.